Computing an eclipse today also writes the report and curve files: the two are woven together. When a file cannot be written, the session throws the work away and runs the whole computation again without files, only so the map can still be shown. The single state object mixes the input, the results, the display text and the working buffers. So a finished result cannot be copied or shared cleanly between the session's jobs. I want computing to be a pure step that yields a finished result, with file writing as a separate step afterwards. A write failure should then cost nothing but the files.

Right now `EclipseComputation` is one mutable bag. `PrepareEclipse` fills in the elements, the estimate of greatest eclipse, the modelled ΔT and the cached `dateTimeText`. It also copies the catalogue record and resets `selectedIndex`. `ComputeEclipse` then deletes the old files when `outputFolder` is set and clears the curves. It finds the general circumstances and, after each group of curves, writes that group's files. At the end it evaluates the elements at `timeGreatest` into `c.state`, because the drawing and the tables read them from there. Because files are written in the middle of the run, a `FileError` leaves the object half-filled. The UI's `ComputeWithFiles` copes by preparing again and computing a second time with the folder reset.

The cause is that input, output, side effects and scratch memory all live in one place. I want three separate things. The first is a prepared value that `PrepareEclipse` returns, holding elements, resolution, estimate, ΔT and time scale. The second is a result that `ComputeEclipse` builds from a const prepared value. The third is a scratch object that only owns the reserved work and scan buffers and is passed by reference, so a caller that loops can reuse the memory. Curve tracing gets its own function, which takes the elements, the events found, the resolution and the scratch, and returns a fresh `CurveSet` instead of clearing a member. I could keep the old struct and add a flag to skip files. But that keeps the second computation in the UI, and the mutable object still cannot be handed to another job as a shared const result.

The date text stops being cached. Instead it is worked out on demand from the prepared value. `SetTimeScale` then only updates the time-scale flag, `deltaT` and the two Julian days, and no stored string can go stale. The session switches the time scale on a copy of the computed result, so the result probably has to carry the prepared fields, so that `SetTimeScale` and the text function work on it as well. The values at greatest eclipse go into a field of the result, filled by evaluating the elements, the ephemeris and its rates at the greatest time. They no longer go into a shared state member. The estimate in `PrepareEclipse` gets a local element state for the same reason.

There are a few edge cases. The invalid-resolution check and its message stay as they are. The catalogue overload must still set `selectedIndex`, and the record overload probably relies on a default of zero. The prepared value no longer keeps the raw catalogue record, so the window's Saros caption, year and type labels have to read the elements' fields instead. The delete-then-write order moves to the callers, after the computation. So if the computation throws, the old files in the folder stay where they are instead of being deleted first.

The CLI's `RunComputation` returns the result and writes the files itself. The UI's file helper shrinks to deleting and writing, and it reports the cause. `Recompute` passes a plain prepared value into the job. The status and title code in the main window moves to the new types. A single function that writes all the computation files from a result has to exist, and I still need to check how the report and curve writers split that work.

Tests should pin down several things. Computing twice from the same prepared value, with the same scratch or a fresh one, gives identical curves and circumstances. Writing files does not change the result, and a write failure still leaves a complete result. The date text follows `SetTimeScale` in both directions. A bad resolution still throws `invalid_argument`. Finally, the catalogue overload keeps the index that was asked for.